Offloading work through the runtime's blocking helper does not compile when the work returns a type with no default constructor, such as our Result<T>. It also needs to handle functions returning void. Callers need both to work so error-carrying results can go through the blocking pool.

Right now run_blocking spawns a coroutine on the blocking_ executor that does `co_return f();`, and awaits it with asio::use_awaitable. The spawned awaitable's result type is R directly. co_spawn wants that result to be default-constructible, so any R like Result<T> that lacks a default constructor fails to compile. The void case is also doubtful: `co_return f()` with a void expression inside an awaitable<void> works in some setups but is fragile. I'd rather handle it explicitly.

I'll branch with if constexpr on std::is_void_v<R>. For void, the spawned coroutine calls f() and then does a plain co_return. Otherwise, the spawned coroutine returns std::optional<R>. That optional is default-constructible whatever R is. Afterwards I move out of *out. The optional is always engaged on success. If f throws, use_awaitable rethrows at the co_await, so I never dereference an empty optional. R still has to be move-constructible. This requires including <optional>. Tests should cover a Result-returning lambda, a void lambda, and a throwing lambda propagating its exception.